When a save has to overwrite an existing workbook in place, for example on a shared folder that lets the operator overwrite files but not create new ones, the client first copies the earlier file aside. If the write and the restore both fail, it keeps that copy and names it so the operator can recover the data. Today the copy goes into the system temporary folder. That folder is often emptied at reboot or by cleanup tools, so the one copy meant to survive a crash or power cut can be lost. Keep it somewhere that lasts: a per-user data folder belonging to the client.

Today `saveWorkbook` builds the workbook in a scratch file and hands it to `replaceContents` in this same file. That function first tries a `QSaveFile` and renames it over the target. Where the folder refuses new files and the target already exists, it falls back to `overwriteInPlace`. That fallback copies the earlier bytes into a `QTemporaryFile` under `QDir::tempPath()`, named from the template `meterclient-earlier-XXXXXX.xlsx`. It checks that the copy has a name, syncs the copy and its folder, and only then truncates and rewrites the target. If the write or the close fails, it writes the copy back. If even that fails, it turns off auto-removal and returns the copy's path in `SaveOutcome::earlierFileKeptAs`.

The flaw is where the copy lives. The comment on `copyToDisk` says the copy must outlive a client ended midway, a power cut or a system crash. Yet the temporary folder is exactly what many systems wipe at boot: tmpfs on Linux, cleanup on Windows. After the very event the copy is meant to survive, it may be gone, and the outcome would name a file that no longer exists.

I could just swap `QDir::tempPath()` for another location inside this file. But this code has nothing to do with workbooks: copying, syncing, rewriting and restoring work on any file and any `QIODevice`. So I am moving `replaceContents`, `overwriteInPlace`, `copyToDisk` and `copyAll` into their own unit, along with `SaveOutcome`. This file will then include only what it needs. The workbook writer header will include the new header for `SaveOutcome`. The doc comment on `saveWorkbook` will shrink to say that the workbook is built whole before `replaceContents` puts it in place. The `disksync.h`, `QFile` and `QSaveFile` includes, the copy template and the chunk-size constant all go with the code. In the new unit the copy's folder becomes the user's data folder with a `meterclient` subfolder. That is what the export test expects, probably reached through Qt's standard location for app-local data.

There are edge cases to keep in mind. The data folder may not exist yet, so it has to be created before the `QTemporaryFile` opens. The folder sync must target that folder, not the temp path. The O_TMPFILE concern still holds, so the existence check on the copy's name must stay. The copy may now sit on a different disk from the temp folder, but it is a byte copy, not a rename, so that does not matter. The restore path and the leave-it-there path should behave as before.

The tests have to follow the code. The writer tests for in-place overwrite, uncopied earlier files, no-sync disks and a child process ended midway belong with the new unit. So do their `CopyFault` and `WriteFault` plumbing, the child markers and the helpers such as `entriesOf`, `createsFilesIn` and `contentsOfFile`. Those tests probably want a `m_copies` folder for the data location. The test support gets `useUserDataFolder`, which sets `XDG_DATA_HOME` on Linux and `LOCALAPPDATA` on Windows, next to `useTempFolder`.

In the export test, the user data folder must be set in `initTestCase`, before any window's threads start, since those threads read the environment. `failedOverwriteNamesTheKeptEarlierFile` then no longer redirects the temp folder. It should pin down that exactly one file appears under `user data/meterclient` and that it holds the earlier bytes unchanged.